When the raster filter refuses a page, the user learns nothing useful. The same is true when a page is cut short because the raster data ends before all its lines arrive. The page is skipped or padded with blank lines, and only a system-log trace or a generic "Finished page" line remains. A refused page should produce an error that names the page and says why it was not printed. A cut page should produce a warning with how many lines arrived. Pages should be reported complete only when their bytes actually reached the printer. The fuzzer should hold the filter to these messages.

The fuzz harness already replays the stream the way the job loop does, in ScanStream, collecting StreamFacts such as zeroResolution. For readable pages it reads cupsHeight lines and breaks on the first short or empty read. That break is exactly a cut page, but nothing counts it today. I count it there in a new field of StreamFacts, and the harness checks stderr against the count. Counting in the scan is better than re-deriving cut pages from the filter's own output, which would only check the filter against itself. The break also fires when cupsBytesPerLine is zero. I still need to confirm that the filter then reports the page as refused rather than cut, or that the two counts line up.

The checks count substrings in err. Every "ERROR: Page " message must match t.refused plus t.notSent. Every ", 100% complete.\n" must match printed, or be zero when the printer channel fails; the unit test for a failing channel now expects no page reported complete. Cut pages are the subtle case. If the job is cancelled it stops starting pages, so a cut page further along the stream may never be reported. I require equality only when t.started equals pages, and an upper bound otherwise. The counting lambda advances by one position after each hit. That is fine because none of these needles can overlap with itself.

The filter side reports a cut page after ReadPage, only for accepted pages with fewer lines received than expected. It builds refusal reasons from the header. The unit tests pin the exact texts: "Page N is incomplete: …", "ERROR: Page N not printed: <why>.", and the page start and end framing. The fuzzer keeps its checks to counts, so the wording can change without breaking it.